Critters currently have to reach into a shared globals header to find the castaway, and whether an ape can be killed should depend on him carrying an axe. The critter logic should receive his position and armed state directly, and the castaway should belong to the player module.

Right now the player code pulls in shell/globals.h, and the walk step calls TCritter::Update() with no arguments, so the critters presumably look up the castaway through that globals header. That couples the world code to the shell and hides what the critters depend on: only his x, y and whether he can strike. I want the player to hand over a small snapshot of exactly that. "Armed" means an AXT anywhere in the inventory, not just in the chosen slot. Scanning all ten slots with std::find is cheap.

The player instance moves into this file, with an extern in player.h, so nothing else has to own it. critter.h must declare the snapshot type and the new Update signature, and every other caller of Update still needs a look. Item ids switch from the item namespace to TObjekt, and the sand check uses TKarte::SAND. A scenario test should pin down that an unarmed castaway only scares the ape off. Once schiefer and treibholz have been combined into an axe, catching the ape should leave FLEISCH or AFFENFELL on his cell.